When a column-data file names only some of its columns, for example a header that labels just the height, the reader ignores every name and falls back to the default order with a warning. Columns the user did name should keep their roles, and the unnamed ones should fill the remaining roles in the usual order. Only names that truly conflict should fall back to the default.

Right now ReadColumns counts how many columns are named for each role in `used`. It accepts the names only when every role is named exactly once: x, y and z for three columns, plus v for four. Anything short of that, including a perfectly consistent partial naming, falls through to the default order and pushes the "column names do not say which column is which" warning. That throws away information the user gave. I'll change the test from "complete" to "unique": no role is named more than once, and for three columns v is not named at all. A named column keeps its role. The unnamed columns take whatever roles are still free, in the default order. That order is x, z, y for three columns, matching the "x, z, height" fallback, and x, y, z, v for four.

Uniqueness is enough to make the assignment well defined. With c columns and at most one column per role over c possible roles, the free roles number exactly as many as the unnamed columns, so `left[next++]` never runs past the end. Needing std::all_of probably means a check that `<algorithm>` is already included. Tests should cover a partial naming (only z named with three columns), a fully named permuted set, a duplicated name that still warns, and v named in a three-column file that still warns.